Delay lines built on the power-of-two ring are sized by hand, and a read-back distance that is too long for its ring silently wraps and returns the wrong sample. I want ring sizes derived from the delay they must hold. I also want a read past the ring's length to fail at compile time, not misbehave at run time.

RingT<V, N> today has write(counter, v) and a runtime tap(counter, back), which masks (counter - back) with kMask. Nothing stops back from reaching N. That just wraps and reads a newer sample. Users also pick N themselves. With the band bank now being reworked to run over a generic lane type, I expect more rings whose lengths follow fixed delays. Hand-picked sizes are easy to get wrong by one, because a delay of D needs D + 1 slots: the current sample plus D old ones.

I'll add a compile-time tap<Back>(counter) that static_asserts Back < N and forwards to the runtime tap. The runtime overload stays for variable distances. I'll also add a DelayRingT<V, Delay> alias that sizes the ring as std::bit_ceil(Delay + 1). This depends on <bit> being included where the header is used, which still needs a check. Edge cases: Delay = 0 gives a ring of one, and an exact power of two such as Delay = 4 needs 8. A static test should pin that the chosen size is at least Delay + 1. It should also check that tap<Delay> on a DelayRingT compiles and returns the value written Delay samples earlier.